Test servers that register many accounts spend most of their time on Argon2id password hashing at the interactive cost. Operators of such servers need a way to start kolavia-server at libsodium's minimum cost. It must be reachable only from the command line, as `--password-hash-cost interactive|test`, so that a leftover environment variable cannot lower the cost in a real deployment. A server started this way must say so once on standard error, and the default must stay silent. Hashes made at either cost must still verify. The `--public-url` option and `KOLAVIA_PUBLIC_URL` should also go from the flags, help text and environment list.

Today `CommandLine` walks a table of options. Each option pairs a flag with an environment variable, or with nullptr when it has none, as `--threads` does. `apply` validates each value into `Settings`. `PasswordPolicy` holds only a minimum length in code points and a maximum in bytes, so nothing describes how much Argon2id work a new hash costs. Every server hashes at one fixed cost. A server used for tests that creates many accounts therefore pays the full interactive price per registration.

I'll add a `PasswordHashCost` enum with `interactive` and `test` to the settings header and put a `hashCost` field in `PasswordPolicy`, defaulting to interactive. Settings then carry the choice to whatever creates hashes. That hashing code still needs a look, so I can map the enum to the right libsodium opslimit and memlimit. A stored Argon2id string records its own parameters. Verification therefore needs no change, and hashes made at either cost keep verifying whichever cost the server runs at.

The option goes in the table with nullptr in place of a variable. The pattern the code suggests would give it a `KOLAVIA_PASSWORD_HASH_COST` beside the others. I'm deliberately not doing that: a variable left set in a production environment would quietly lower the cost of every new hash. I'll put a one-line comment at the table entry, because the next person will want to make it consistent. `apply` accepts exactly "interactive" and "test". Anything else, including "TEST" in capitals and made-up words like "cheap", goes through `invalid` so the error names the flag. The help text gains an entry for the option and keeps the "Environment:" list unchanged for it.

Alongside this, `--public-url` goes away: its table entry, its branch in `apply`, the usage lines, `KOLAVIA_PUBLIC_URL` in the environment list, and `Settings::publicUrl`. Before deleting the field I still need to check that nothing reads `publicUrl`; I expect nothing does. Once the option is gone, passing `--public-url` should fail like any unknown flag, and that error still names it.

At startup, a server running at the test cost prints "kolavia-server: new password hashes use the test cost" to standard error exactly once, and the default prints nothing. Where it prints matters. With several threads or restarts of listeners it could print more than once, so it belongs in the single start path, after settings are parsed.

The tests pin this down. In the parser tests, the default is interactive, both the spaced and the `=` form of the flag work, and the environment variable is ignored. The bad-values table gains "cheap" and "TEST", and `--public-url` now fails even with a proper https address. `FlagsWinOverTheEnvironment` drops its public-URL parts. A process test derived from `SeedLocationTest` reuses its `root` folder. It starts the server twice on port 0 with separate SQLite files, once lowered and once not, stops each with SIGTERM, and expects exit 0. It then checks that the warning appears exactly once in the first run's standard error and is absent in the second. In the process test file, `--public-url` also leaves the help assertions. I'll add helpers there that kill a server still running after a failed check, so its output can be read at once rather than at CTest's time-out.